The test suites each hard-code the error message box caption as the literal string "ErrorMessgae" in many places. If that caption is ever corrected or changed, every test breaks separately and must be hunted down. The wanted outcome is for all tests to check the caption against one shared definition, so that a single edit keeps them all in step.

The Settings tests compare the narrowed caption of each error box to the literal "ErrorMessgae". One example is the failed register write that ends the program. Another is the failed pulse output change. The same literal appears in the Tlmtest4, Tlmtest6, Commands and OperationPage tests, and also inside a swprintf format that builds an expected "caption|text" string. The spelling is odd, and it is repeated everywhere. I want the ui helpers to hold the caption once, so I will give them a narrow constant, ui::kErrorCaption, next to Narrow and MessageBoxSeen. A wide constant would suit the swprintf case better, but most comparisons go through N() or ui::Narrow on a std::string. A narrow char array therefore fits more call sites. Where a wide string is needed, I can widen it from the array minus its terminator, and sizeof only works if the constant really is an array and not a pointer. The constant must hold exactly the caption the program shows. If it does, every test keeps passing unchanged, and the expected message text stays as it is.